This benchmark file defines its own helpers for timing a piece of work and for adding up two timings into a ratio counter. Any other benchmark that wants to compare something against a baseline has to copy them. Right now the counter name "ratio_vs_vector" is fixed inside the class, so a benchmark with a different baseline cannot use it as it is. I want one shared timing and ratio helper that any benchmark can include, with the counter name chosen at each use. This benchmark should report the same numbers as it does today.

Right now the file has a local template, Seconds, which times a callable with std::chrono::steady_clock. It also has a local class, TRatio. TRatio::Add sets the manual iteration time from the dataset's seconds and adds both the dataset time and the vector time to running totals. Report writes State.counters["ratio_vs_vector"] only when the vector total is above zero. BM_DataSetAppend, BM_DataSetScan, BM_DataSetLocateLast and BM_DataSetFilterHalf all build a TRatio and use Seconds. Because the helpers live inside this file and the counter name is fixed in the class, other benchmarks cannot reuse them.

My plan is to move both helpers into a shared header, bench/Ratio.h, and include it here. The file then no longer needs <chrono>, because Seconds was its only user. In the shared version, TRatio takes the counter name in its constructor, so each call site here passes "ratio_vs_vector". I could have left the name fixed, or made it a default argument. Passing it explicitly makes every benchmark say which baseline it compares against. That matters most once other files use the class against something other than a vector.

The outputs have to stay the same. The header version must still call State.SetIterationTime with the first timing, and still skip the counter when the baseline total is zero, so nothing is divided by zero. The vector-only benchmarks probably don't use TRatio at all. I should still check whether any of them use Seconds, because the shared header has to provide it for them too. The file needs to keep compiling with Seconds and TRatio found unqualified. So the header should declare them in a namespace these benchmarks already see, or at global scope. I also need to check that the header includes <benchmark/benchmark.h> and <chrono> itself, and how it stores the name, probably as a std::string. The member names can be made neutral, for example a measured total and a baseline total.

No unit test applies here directly. The check is that every BM_DataSet* benchmark still reports a ratio_vs_vector counter whose value matches what it reported before the move. It should also still use manual time equal to the dataset's own timing.